The Gauss-Newton inversion's per-iteration routine has grown into one long body. It computes the sensitivities, sets weights and residuals, forms the normal equations, sets the first factor range, runs the factor search, handles a fully rejected step, hands the finished model over and applies the stop rules, all in one function. It is hard to read, review or change any one stage without wading through the others. I want each stage to stand on its own and read clearly. The iteration's results, stop decisions and cancellation behaviour must stay exactly as they are today.

Today `Iterate` does everything in sequence. It runs the Jacobian via `jacobian_.ComputeSensitivities` and sets data weights on the first iteration. It computes residuals and the parameter vector, forms the normal equations and model gradient, and on iteration 1 derives `DiagonalMin_`/`DiagonalMax_` from the positive entries of `a0Diagonal`. It saves the starting parameters and cell values, measures χ² as `fitBefore`, and searches for a factor (the discrepancy step, `OptimiseFactor` or `TryFactor(0.0)`). If no trial came in under 1e18, it falls back to a zero update; then it narrows the scan range around the chosen factor, draws the iteration chart, and copies a finite model into `ModelTarget`. Then it reports, updates `stallCount` and checks the stop rules. Locals like `map`, `P` and `style` are shared across all of it, which is part of why it is hard to follow.

The stages have natural seams, so I plan four member functions. `Linearise` covers everything up to the saved starting state. `ChooseUpdate` covers the factor search, the rejected-step fallback and the range narrowing, and it reports `improved` through a reference. `CompleteIteration` hands the model over and reports. `ShouldContinue` is a const check of the stop rules. Each one takes only what it needs from `*inv_` and `in_.Settings`, so the shared locals go away.

The alternative the code itself suggests is to pull only the factor search into a helper and leave the rest inline. That would keep most of the length and the mixing. The natural cut instead is linearise, choose, complete, decide. I keep `MeasureFit`/`fitBefore`, the chart block and the stall counting in `Iterate`, because they join the phases. The stall rule needs both `fitBefore` and the post-completion χ². That means the stall update now runs after the "Done..." status, `OnRefreshModel` and `ReportIteration` instead of before them. I need to check that `ReportIteration` and the refresh callback don't read `stallCount`. If they do, it has to move back inside.

Cancellation needs care. Every point where the old code returned false on `Leave()` must still end the iteration. Inside `ChooseUpdate` I can't return false, so it returns the objective early and `Iterate` tests `Leave()` immediately after. `Iterate` also checks `Leave()` right after `Linearise` succeeds. That check is new: a stop requested during the final `Objective(false)` now ends the iteration before the factor search instead of after it. That is probably harmless, but it is a small difference. `CompleteIteration` always returns true for now. The non-finite model path stays as it was: nothing is copied and the iteration still completes.

The rest of the work is declaring the four functions in the class, with a comment describing each phase and its return value. `ShouldContinue` can be const because it only reads `inv_`, `in_` and `out_`. The discrepancy stop, `StopRms`, `StopIterations` and `StopReduction` conditions stay logically the same. I'll just read `in_.Settings` through a local reference.

A test should run a fixed small dataset through several iterations in least-squares line-search mode, plain mode and discrepancy mode. It should pin the sequence of objectives, chosen factors, χ² values, `stallCount`, `CompletedIterations` and the iteration at which it stops. It should cover the all-trials-rejected path, checking that `improved` is false and that discrepancy mode then stops. It should also request a stop during each phase and confirm that `Iterate` returns false without touching the completed-iteration outputs.